When the backup name for a duplicate cannot be checked at the moment it is picked, dedupe gives up on that copy and leaves it untouched. The copy should still be linked, because the move aside refuses to overwrite anything. If that move finds the name taken, the user should be told which name.

Today the case that fails the first entry-status check on "{backup}" expects the copy to stay `CopyState::kUntouched`, with `kContentsDiffer`/`kCopyChanged` reported. So a status failure while the backup name is still being planned stops the dedupe of that copy. That is too strict. The move aside goes through `rename_no_replace`, which cannot overwrite another file, so an unreadable name can be treated as free and the move itself decides. I prefer this to retrying or picking another name, because the move already gives the right answer, even when another user of a shared folder takes the name in between.

When the move fails with `ErrorKind::kAlreadyExists`, the other code gets its own `kBackupRefused` message naming the backup name. The later status check on the backup before deleting must still abort. The tests should pin both points: a failure on the first status of "{backup}" gives `kLinked` with no reasons, and a failure on the second (count 2) keeps the copy untouched with the old reasons.